Loading has three gaps. A cut-off download or interrupted copy loads as if it were whole, so nothing downstream knows the pixels are partly invented. libjpeg's decode warning stays in the libvips error buffer and can surface in a later, unrelated failure. A tiny file whose header claims enormous dimensions gets decoded at a cost of minutes and gigabytes. AVIF image sequences fail with a message about which loader refused, not with what is actually wrong.

The wanted behaviour:
- Truncated or broken sources still load but are visibly marked as damaged, and derived images keep that mark.
- The error buffer is left clean after a load.
- Oversized images are refused from their header, under a process-wide pixel limit that callers can lower, raise or lift through `SetMaxPixels`.
- AVIF sequences get a plain "not supported" message.

Today the truncated-file test only checks that corpus files with a whole header load and that their pixels average to something non-negative. It then has to call vips_error_clear itself, because libjpeg's warning stays in the buffer. Load reads the header and leaves decoding for later. So a damaged stream either passes silently or fails somewhere far from the load, and any warning text it leaves behind can be glued onto the next unrelated error.

I want Load to decode every pixel once, up front. That lets it see whether the stream was whole, record the result as a damaged flag on Image, and clear whatever error text the decode left.

The flag has to survive the places where images are rebuilt. That means the move assignment and copySourceFrom, so that anything produced through wrap carries it. I keep loadImage's header-only path behind a checkDecode parameter that defaults to true, for callers that really only want dimensions. Those callers never see the mark, and a broken stream fails later, where its pixels are read.

The C glue that opens files also gains an argument. The existing test of the retry for loaders without a pages option has to pass it, and it passes 0.

Decoding eagerly makes decompression bombs much worse, so the pixel check must come first and read only the header. Width times height is compared against a process-wide atomic limit. The default is 16383 × 16383, which the refusal message shows as 268402689. Setting the limit to 0 lifts it. The comparison is "w * h <= limit passes", so an image of exactly the limit still loads.

For AVIF sequences, I look for the brand "avis" as the major or a compatible brand in the ftyp box. That gives a message saying sequences are not supported, rather than one naming whichever loader refused.

The tricky case is a multi-frame GIF cut near the end. libvips reads the whole frames and says nothing, so relying on loader warnings alone would miss it. That is probably why a GIF probe belongs in the load path. The test has to include such a file: a four-frame stack kept at 80% of its bytes.

PNG, JPEG (written at Q=95) and a single-frame GIF, each cut in half, cover the still formats. For every row, the test should pin down:
- the whole file is not marked damaged;
- the cut file loads and is marked;
- its pixels average to something non-negative;
- a vesk_vips_copy wrapped from it is still marked;
- the error buffer is empty afterwards, so the old manual clear goes away.

The corpus files should now be asserted as damaged too.

The bomb test writes a 50000-wide, ten-row PNG and edits its header to claim 50000 rows. It checks that the default limit is in force and that the message contains the dimensions and the limit.

It then works the limit on a small 40 × 30 image:
- one pixel below its area refuses it;
- exactly its area accepts it;
- 0 accepts it;
- the default is restored at the end, since the setting is process-wide and would otherwise leak into later tests.

The failures test gains a synthetic ftyp box with "avis" brands followed by filler bytes. It asserts the exact "AVIF image sequences are not supported" text, quoted with the path.